When no font can be found, the warning always claims fontconfig offers no scalable font. That is wrong when the search itself failed, for example when its process crashed or was killed, or when the path is too long. The message should give the real reason, so users and maintainers can tell what went wrong.

Today CreateFontA calls FindFontFile, which returns only true or false. On false it prints one fixed sentence saying fontconfig offers no scalable font, and the text is left out. FindFontFile can fail for other reasons, though. The path may not fit in the buffer, and the search now probably runs in a child process that can die by a signal. The caller has no way to tell these cases apart, so its message can be misleading. I will give FindFontFile a third output, const char **why, pointing at a static reason string. CreateFontA will print that reason in place of the fixed wording. The header comment and every implementation have to change with it, including the one that just maps aliases and sets the too-long-path reason.

Static strings avoid any ownership questions. I initialise why to "" before the call so the message is never left with a null pointer. The tests should kill the search process with SIGSEGV and with SIGKILL and check the exact reason, naming the signal number and its description. They should also check that the process is reaped and not started again for later fonts, and that a fresh start after EndFontSearch finds fonts again.